The phantom dose simulation can model only one axial rotation at Y = 0. It also reports dose cell by cell, with no totals for anatomical structures. Users need two more things: helical scans over a range of the body axis at a given pitch, and the energy of each labelled structure summed batch by batch. These give patient-specific organ doses for real helical CT protocols.

Today PhantomProblem describes a single axial rotation. The focal spot sits at Y = 0, and the angles come from the projection count or are drawn at random. PhantomSums carries only reference sums, chamber sums, histories and batches. To model a helix, I give the problem an optional Helical with fromCm, toCm and feedCm. Rotations() is the range divided by the feed. When the helix is absent, the scan stays one rotation at Y = 0. In the source loop, a single uniform draw sets both the turn and the height, so angle and Y stay tied along a continuous helix. This is better than sampling each independently. A helix also breaks the mirror symmetry in Y, so the scoring fold has to know when a helix is present.

For structures, I add a cellGroup vector and a groups count, and PhantomSums gains groupEnergy per batch. Groups only make sense on an unfolded grid with one entry per cell. The simulation should refuse any other setup rather than guess. Each slice sums its groups in whole fixed units, so the totals do not depend on threading. I need <optional> for the new field. Tests should pin three things: the group totals are the same whatever the thread count, the helical focal Y spans from→to, and a folded grid with groups is rejected.